Each entry in the status and socket message tables takes more memory than it needs, because storing the text's length takes a full word. Please make the entries smaller. Lookups must return the same text, and the length must still be counted when the code compiles.

Today each `TText` holds an `int` code and a `std::string_view`. On a typical 64-bit target that is a pointer plus a `size_t`, so the entry is probably 24 bytes after padding. The `int` leaves padding behind it anyway. If I store the length as a `uint16_t` in that space and keep a bare `const char*`, the entry should drop to 16 bytes. A `constexpr` constructor counts the length with `std::char_traits<char>::length`, so it stays a compile-time value and the existing brace initializers like `{code, "text"}` keep working. `lookup` rebuilds a `string_view` from the pointer and length, and `allfit` checks `length` against `kLongestText`.

The narrowing cast is the edge case. A text longer than 65535 characters would wrap silently, and `allfit` would then check the wrong value. This is only harmless if `kLongestText` is well below that, which I still need to confirm, along with how `allfit` is used. The `<string>` include may also need a look. A test should check that known codes return the exact full text, that unknown codes return the fallback, and that `sizeof(TText)` has shrunk.